When a save or export fails because another user's file sits on the working name it needs, the error box only gives a generic reason. It should name that file and its owner, so the user knows what to remove. A missing folder must still read as "文件夹不存在。", and no other failure should point at the working file.

The failed file's name now travels to the message: `EOleException` carries `FileName`, the MIF writers fill `failed` from `save.Failed()`, and `Export` calls `FileSaveErrorText(file, failed, cause)`. That makes it matter which file `TDiskSave::Create` attaches to a failure. Today, when the unnamed open fails for a reason other than EACCES, EPERM or EROFS, it clears `f.fresh` and tries a named `O_EXCL` create. Every failure of that create other than EACCES or EPERM is tied to `f.fresh`. So a missing folder, which gives ENOENT or ENOTDIR, would probably be reported against a working file the user never asked for, instead of "文件夹不存在。".

I will return `Fail(i, errno)` straight away on ENOENT or ENOTDIR, before touching the fresh name. For the named create, I will keep `f.fresh` only for EEXIST, reported as `kDiskNameTaken`. That is the one case where a file in the way is the real cause. Other errors will carry no name. A `Clear` failure still names `f.fresh`, since that file is the cause. The test should cover two cases. As root in a sticky shared folder, a `.index.mif.qm-new` or `.index.xlsx.qm-new` owned by uid 42105 must give "是用户 … 的文件" naming that file, stay empty, and leave no export behind. The existing missing-folder cases must keep "文件夹不存在。".